When a launcher error is fatal (for example the config cannot be downloaded, or a game that must start offline fails to run), the message the user sees begins with a terse "Error|Fatal error CODE" line. That is not helpful to players. The message should explain the problem in readable terms and still carry the error code on its own line, so support staff can identify it.

Today the offline-start tests check that the single reported message starts with "Error|Fatal error FAIL_TO_DOWNLOAD_CONFIG" or "Error|Fatal error FAIL_TO_RUN_PROCESS". That means the user-facing text begins with the code name behind a fixed prefix. I want the fatal message to lead with a readable explanation and keep the code on a line of its own, written as "Code: <NAME>". The message-building code, which lives elsewhere, needs that change, and these tests need to follow it.

I don't want the tests to pin the exact explanatory wording, because that copy will probably be edited. I also don't want them to assume what the message starts with. So the check only needs to find "\nCode: FAIL_TO_DOWNLOAD_CONFIG" (or FAIL_TO_RUN_PROCESS) somewhere in the message. The leading newline makes sure the code sits on its own line rather than buried mid-sentence. Everything else these tests assert stays the same: exactly one message, the final result, runApp not being called in the missing-condition cases, and no offline-start log being kept. I also print the message on failure in the second test, as the first test already does, so a mismatch is easy to diagnose. Other tests that match the old prefix probably need the same check.